The fake TDS server used in tests always acknowledges login as TDS 7.4, whatever version the client asks for. It also has no way to replay a captured or fuzzed answer as raw bytes and then drop the link. That blocks regression tests for two hangs: answers that made the client library spin, and an unreadable DECIMAL(38) value. The server should agree to the version the client requests and report which version that was. It should also be able to send arbitrary bytes as its whole answer and then close the connection.

Right now the fake server reads the LOGIN7 packet only for the host, user, app and database names. `loginAnswer` then hard-codes the acknowledgement as TDS 7.4. The connection is about to ask for 7.3 instead. At 7.4 FreeTDS reads a feature acknowledgement in a loop that never ends when the link drops. So the fake server has to answer with whatever version the client sent, as SQL Server does. LOGIN7 carries the version little-endian at offset 4, and the acknowledgement writes it back big-endian. I'll store it under the mutex next to the other login fields and expose it through `lastLoginTdsVersion`. A test can then check that the client asked for 0x730B0003.

Replaying the fuzz regressions needs a fourth `Reply::Kind`, `RawThenDrop`. It sends the bytes unchanged, skipping the normal DONE wrapping, and then shuts the socket the same way `Drop` does. If the bytes are empty, it should simply drop. The test should feed both saved spin inputs and check three things. The version the client asked for is 7.3. `execute` throws `EDatabaseError` in under two seconds. The connection reports itself closed. After that, a fresh server and connection should still work. A second test pins down the reading of a DECIMAL(38,2) value.